Opening a form page that the editors cannot hold, such as a 2.2 GB file, currently goes wrong. Navigation to the new page starts before its source has been read, so the form shown, its source pane and the form file name can end up out of step or half replaced. Such a page should be refused up front, with a "Cannot open file" message giving the reason, and everything as it was before.

In OpenFormFile's local-file branch, once the path is confirmed to be a file, the code arms CaptureArmed, calls navigateForm, and only then calls loadSource, ignoring what it returns. Nothing checks whether the source could be loaded before the shown page is replaced, and FormFileName is updated unconditionally afterwards. The fix is to call loadSource first. If it returns a non-empty reason, report it through cannotOpenFile and return false before CaptureArmed, navigation or FormFileName are touched. That leans on loadSource returning an empty string on success and a reason otherwise, and I still need to confirm that in its body. I also need to check that a refused load leaves the source pane's text untouched rather than clearing it. I would rather reorder than add a separate size check, because the editor's own limit then stays the single authority.

The test opens the usual form, then writes a small HTML file and resizes it sparsely to 2200 MB so it costs no disk. It picks that file for "Open" (TBXItem22) and expects exactly one new message, starting "Cannot open file\r\n" + path + ".\r\nThe file is ". It then checks that FormFileName, the source pane text, the loaded /form.htm and the "Order form" title are all unchanged.